The login endpoint answers every wrong password with an immediate 403, however many come in a row, so nothing slows repeated guessing at an account. Repeated failures should hold the caller back for a while and say how long. While held back, even the correct password is refused in the same document shape clients already parse. A successful login should clear the count.

Today SessionEndpoint::Login calls accounts.Verify on the account and password and, on failure, replies 403 with the kErrorBadLogin result document and an X-Nimbra-Error header. No state is kept between attempts. I plan a throttle keyed by account and peer, consulted before Verify. If it reports a wait, the reply is 429 with a Retry-After in seconds, using the same result document and error header as the 403. Checking before Verify matters: if a correct password got through while held, the hold would mean nothing. A success tells the throttle to clear that account and peer. To share the reply shape, I'm folding the 403 branch into one small refusal helper that takes the status.

The test needs to move time without sleeping, so it advances the clock through /__test/clock. The service probably needs an injectable clock for this. The test sends six wrong logins and expects 403 each time. It then expects both a wrong and the right password to get 429 with Retry-After "1", code 9001 and the exact body. After advancing 1000 ms, the right password gets 200. A following wrong one gets 403 rather than 429, which shows the success reset the count.